Today a directory of web archives can be recorded and replayed record by record, but nothing says what the archive holds as a site: for each address, the latest answer worth keeping, with revisits and "not modified" answers followed back to the full copy, and cut-off answers skipped. Nothing gives the first page of the site either. Bodies also come back still compressed when the server used gzip. We want a latest-per-address view and decoded, size-limited page bodies, so that archives can be turned into browsable stored copies without rejoining records by hand.

At present the tests build archives with `Recorder::Open`, `RecordHttp` and `Close`. They read single records back with `ReadRecordAt`, and they take chunked bodies apart with `ChunkDecoder`. Nothing turns a directory of these files into an answer to "what does each address look like now". The files are listed by `ArchiveFiles`. A caller who wants a site out of them has to do the joining alone, and that joining holds all the tricky rules. I plan a contents index, `ArchiveContents`, to which each file is added in turn. `FirstPage` gives the first page and `Latest` gives one located answer for each address: path, offset and length, which is just what `ReadRecordAt` already takes.

The rules are where the care goes. When the same body is seen again, the recorder probably writes a revisit record and not a new copy, so the index has to follow a revisit back to the response it points at. A 304 is an answer too, but it holds no page. The right copy for that address is the earlier full answer. A response marked cut off (the last field of `RecordHttp`) must not push out an earlier whole copy. And a plain 404 is a real latest answer, so it stays, "whatever it says". I do not want `Latest` to drop non-200 answers. That would hide the fact that a page went away.

I could do this resolution inside the import code that already makes stored copies, but keeping it in the archive layer lets the import, the check and any later replay share one meaning of "latest". In the same way, undoing content encodings belongs next to the chunk decoder. I add `DecodeContent(data, coding, limit, out)` and `HttpPayload(answer, limit, status, head, body)`, which splits status and head, removes chunking and then removes compression. Both return a `Decoded` value, so callers can tell apart Ok, TooLarge, Damaged and Unknown. Unknown covers codings we do not handle, such as br.

Edge cases: the limit applies to the decoded size, so a small gzip member that expands past the limit gives TooLarge and does not fill memory. A gzip member that is cut in half gives Damaged and is not taken as a short body. "x-gzip" is the same as "gzip". The order matters: chunking comes off first, then the content coding, because the compressed bytes are what get chunked.

Tests should pin these down. One test records two runs into one directory. The first run holds a, b and c as whole 200 answers. The second run repeats a unchanged, answers b with 304, cuts off c with a Content-Length larger than the bytes given, and adds d as a 404. After every file is added, `FirstPage` should be the address of a and `Latest` should hold exactly four entries. Each entry should read back as a "response" record, and its decoded status and body should give the first copy of a, the first copy of b, the whole copy of c, and the 404 body of d. A second test covers `DecodeContent` over Ok, TooLarge, Damaged and Unknown, and then runs `HttpPayload` on an answer that is both chunked and gzip-encoded. It builds the chunk size line with snprintf in hex.

Outside this file, the CLI archive test loops over the names with `const char*` and no longer with `const std::string&`. That avoids a reference to temporaries inside the braced list, and the loop behaves the same. The new headers `archive_contents.h` and `content_decoding.h` also need adding to the build.